The two import windows, the item loader (Tfrm_KonyvBetolt) and the member loader (Tfrm_UgyfelBetolt), each build the same scaffolding by hand. That means a toolbar of text-only actions with shortcut tooltips, a fixed-width non-wrapping text editor for the file, and a status line with a hidden progress bar. Any fix to this shared frame has to be made twice. The two windows should share it, and each should keep its own actions and panels.

Today both constructors derive from FormAlap and repeat the same work. Each creates ToolBar1 with text-only buttons and uses a local akcio lambda that builds a QAction, sets its object name and shortcut, and writes a tooltip of the form "text (shortcut)". Each then builds Memo1 as a NoWrap QPlainTextEdit in the system fixed font. Both also build a status bar with StatusBar1Panel0 and a hidden ProgressBar1, and the vertical layout; the member loader also builds a splitter. The item loader's lambda also takes a separate tooltip text, so whatever is shared must accept that and fall back to the caption when it is empty. I'm moving all of this into a common base, ImportAblak. It takes the object name and window title and exposes eszkoztarMuvelet for toolbar actions, elrendez for placing Memo1 beside a side panel, and a virtual dolgozik, which Tfrm_KonyvBetolt overrides. ToolBar1, Memo1, StatusBar1Panel0 and ProgressBar1 leave both headers and become inherited. A base class fits better than a free helper because the members and the busy-state hook belong to the window itself.

The item loader keeps its own tab widget, and its Memo1 now comes from the base, so I still need to check where it gets placed. Object names such as Memo1 and ToolBar1 should stay the same, because any saved window state or lookup by name probably relies on them. Tests should check that each window still has its named actions with the same shortcuts and tooltips, that Memo1 does not wrap, and that the progress bar starts hidden.